When the list page for a phone model cannot be fetched, every package button just says "ROM not found". The user has no way to tell a missing ROM from a site that did not answer. The status bar should say the Xiaomi server could not be reached whenever a read fails. When a later read gets through, it should say the server is connected again. A page that arrived, even an empty or odd one, is an answer and must not be reported as a lost site. This has to hold in the hostile-page tests too, not only in the plain reader tests.

The reader now fetches the page and rewrites the captions. It takes the fetch outcome and reports the site state on status panel 1. It writes the "unreachable" text when the fetch is incomplete and remembers that the site is lost. Only when it comes back from that state does it write "connected", so other status text, such as the version notice, is not overwritten by every good read. The reader tests cover that logic in isolation. This test file covers hostile list pages: redirect loops, slow or endless bodies, garbage. Those are exactly where "arrived but useless" and "never arrived" can get confused, so the status bar needs checking here as well.

In the parameterised hostile-page test, I use the case's siteLost flag. When it is set, the status must equal the unreachable text right after the hostile pick. Otherwise it must not equal it, with a message saying a page that arrived is no lost site. When the normal row is then picked, the status must read "connected", but only for lost-site cases. For the others the status was never touched by the reader, so I shouldn't assert a particular value.

The page without end is stopped by its whole-fetch limit. That read probably counts as incomplete, so I expect the unreachable text there and "connected" after the normal pick. If the fetch layer marked a truncated read as complete, this test would catch it. Each hostile case's siteLost value needs a look to make sure it matches how the fetcher classifies it.